The built help file now has a page on palettes. The test that reads every page and checks that each one stays well inside the size bounds does not cover that page yet. Without it, a broken or oversized palettes page would ship unnoticed.

HoldsEveryPageWellInsideTheBounds opens the compiled help through libchm1 and HelpReader. It walks a fixed list of page paths: index, colors, preview, palette, eyedropper, tags, keyboard and settings. For each one it asserts that the read status is Read, stores the html in a map and then checks the bounds. The list is hard-coded, so a new topic page is never read or checked until someone adds its path. That is the gap for the new palettes page.

I'm adding "/palettes.htm" to the list beside "/palette.htm" rather than listing the archive's contents. Enumerating would change what the test asserts and would need API from HelpReader that I haven't confirmed it has. The two names differ by one letter, so I have to spell them carefully and keep both. With one more entry the line gets too long, so I'm rewrapping the braced initializer. I still need to check that the help project really builds palettes.htm into TESSUVO_HELP_FILE, otherwise the ASSERT_EQ on status fails. I also need to check whether any later check in this test, such as links between pages, should take the new page into account.